When one edit changes many values at once, such as a table adjust or paste, the live value check relearns the kinds one value at a time. A category's key gets recounted once for every one of its entries that the edit touched, even though a single recount per key would give the same result. For large edits this repeats a lot of work. The learner should be able to take all the (code, key) pairs of one edit and count each key of each category once. After the edit, and again after its undo, the result should match what a freshly learned check knows.

Today `KindLearner::Relearn(code, key, …)` looks up the categories that list `code`. For each of them it counts `key` afresh across every entry of that category, subtracts the old tally from `m_across` and adds the new one. Each recount walks the whole category, so a caller that passes an edit of twelve Infantry costs, one pair at a time, recounts Infantry's "Cost" twelve times. I want an overload that takes the edit's set of (code, key) pairs and remembers which (category, key) it has already recounted. I'll move the loop body into a private `RecountKey`, which both overloads share, so the subtract-then-add bookkeeping on `m_across` lives in one place. Keeping the existing single-pair entry point is simpler than having callers build a set of one.

The dedup key has to fold case with `FoldCase`, because the tallies hold keys without regard to letter case: "COST" on one entry and "Cost" on another must count as one key. Empty keys and codes that no category lists are skipped, just as the single-pair form returns early for them. The header needs `<set>` and `<utility>`. The caller that now loops per value probably needs a look so it switches to the set form. A test should make one edit with mixed-case keys across two categories plus an unrelated key. It should then check that the live check's kinds equal those of a fresh `ValueCheck`, and that after undo they equal the kinds as first loaded.